Every libburn and libisofs message that does not become an event is written to stderr on each run. Those lines carry severity names and hex codes that mean nothing to a user. They should appear only when debugging is asked for, through KESTRANE_DEBUG or kestrane-cli --verbose, and each line should carry the program's name.

Today logMessage in the Drives header writes every library message that is not turned into an event straight to stderr. The header comment says this is done because the program has no log file. So a user burning an image sees lines like "NOTE 0x00020001: Drive examined" or the libisofs warnings, which are noise to them. I want these lines routed through base/DebugLog instead. It stays silent unless it is enabled, and it prefixes each line with the program name set by DebugLog::setProgram. The CLI calls setProgram("kestrane-cli") and enables the log on --verbose. The gating on KESTRANE_DEBUG probably lives in DebugLog itself, and I still need to check that.

logLine, for the engine's own lines, keeps going to stderr and now under the program's name. Only the library messages lose their default output. The header comments need updating to say this. The test must run the same burn twice. With the log disabled, stderr must hold no message text, no "libisofs" and no "0x000" code. With it enabled, it must show "kestrane: libburn NOTE 0x00020001: Drive examined" and the UPDATE line. The test resets the log afterward so that later tests are not affected.